When I type a short description for a file on the Files page, the text is stored on the file, but the project is not marked as modified. The window title gets no modified marker, and closing the project does not offer to save. This means the descriptions can be lost without any warning. A description edit should count as a change like any other: it should mark the project modified, show the marker in the title, and be covered by the save prompt. Typing should still merge into one undo step per file.

Today TFilesPage::DescriptionEdited copies the file's info and sets the new Description. It opens a TEditScope keyed on TProjectDocument::DescriptionMergeKey plus the row, so that typing in the box collapses into one undo step per file. It then calls Document.SetFile with TChangeReport::None. That report is why the document's Modified flag stays false and the title gets no trailing asterisk. The two existing tests, TheShortDescriptionIsKeptWithoutMarkingTheProject and TheShortDescriptionLeavesTheTitleWithoutTheModifiedMarker, pin down exactly that behaviour. Because the edit is treated as cosmetic, it is never covered by the save prompt.

The smallest correct fix is to pass TChangeReport::Modified instead. I keep the edit scope and its merge key as they are, so undo granularity does not change. I want the report to travel through the normal SetFile path rather than calling SetModified directly from the page. That way the title update and whatever else listens for a Modified report react the same way they do for other edits. I'll also extend the comment to say that closing asks to save the change. Whether Modified triggers anything heavier, such as a rebuild or a preview refresh, still needs a look. I expect it only sets the flag.

The tests should be inverted and renamed to match. After Document().SetModified(false) and typing "Sunset" into row 1, Document().Modified() should be true. The description should stay on row 1 and not show on row 0. In the title test, typing 50 characters should still store only 40, and the window title should now end with '*'. While I'm in the test file and the page's source, I'll also put the app/UserSettings.h include in sorted order.